For a run that only needs the histogram, with no dithering and no focus, the noise map is made whole before any colour is counted. On large images that whole map is a big block of memory for nothing. The histogram should instead be summed from the noise map as it is made, a range of rows at a time, with the result identical bit for bit.

Today build_histogram_numbered takes the run's numbered pixels (ids, words, colour_count) and a full importance array, and does everything in one call. So the caller needs the entire noise map in memory first. The noise map code can already work in bands of rows, and a ring of rows could hold the output, so the missing piece is a histogram build that accepts weights a pixel range at a time. I am splitting build_histogram_numbered into steps instead of writing a second, separate summing path, so the two cannot drift apart.

The constructor does the work that needs no weights. It maps colours to posterized keys, counts the distinct keys, and decides whether they fit under max_colors. If they do not fit, fits() says so before any noise is made, and the caller can raise the posterization bits and retry without wasted work. add() takes importance for [first, first + count) and accumulates into sums_ through key_of_colour_. A null pointer means a weight of 1, matching the whole-image call. finish() produces the histogram.

Getting the same result bit for bit depends on the double sums being added in the same pixel order. So ranges must come in order, each once, and probably the one-shot function should itself run these steps. A test should compare the chunked build, with odd chunk sizes, against build_histogram_numbered on the same weights, and also cover the case where the colours do not fit.